A new moon found by the late-new-moon advance gives only its final moment. Nobody can tell whether it was left as computed, left alone because its day is on the exception list, pushed to the next day, or moved by the correction list, or what the computed moment was. Callers that explain a date need that record of what was done.

Today NewMoonWithAdvance solves the modern new moon from day − 10 and hands it to AdjustNewMoon. AdjustNewMoon returns the moment unchanged for an exception day. If a positive threshold is set and the fraction of the day is over it, it returns the next day's midnight. Otherwise it applies the correction list. If the result still falls before the day asked, it solves again from r + 20 and adjusts again. The decision is lost inside AdjustNewMoon, so a caller such as a new source-explaining function for new moons cannot report it. I split the decision out into a rule: exempt, advanced, moved by the list, or as computed. Moved by the list means FindNewMoonDayCorrection finds the day. The rule is then applied separately. ExplainNewMoonWithAdvance returns the computed moment, the answer and the rule. NewMoonWithAdvance becomes a thin wrapper, so its answers must stay identical. Recomputing the rule in a separate function would only duplicate the logic and let it drift.

The second search is the edge case. The computed moment and the rule reported must be the ones from the moon actually returned, not the first one. Only the moment matters in the early-return check. A test should compare ExplainNewMoonWithAdvance(...).moment with NewMoonWithAdvance across days and thresholds. It should also check each rule on a known exception day, on a late moon with a positive threshold, and on a listed correction day. It should check that a threshold of 0 never yields the advanced rule.